Every keyword block's body is copied out of the input into its own vector of lines before it is read. INCLUDE$ files are spliced in by reversing and re-inserting line vectors, which is needless copying on large inputs. Block readers, including the raw readers for solutions, assemblages and kinetics, should read the block's lines where they already sit, with no change to parsing results or error messages.

Today Engine::run turns the input into textLines, reverses the vector so it can pop from the back, and moves each non-keyword line into a body vector. closeBlock hands that vector to readBlock, and from there it goes to every reader, down to readSolutionRaw, readAssemblageRaw, readKineticsRaw and readComponents. All of them only iterate the lines, so taking a pair of pointers over consecutive InputLines is enough. I'll give that pair a small LineRange type with begin, end and empty so range-for still works, and pass it by value. The other fix I see is a span over a std::vector. That breaks when an INCLUDE$ grows the buffer, so the lines will live in an engine-owned pool (lines_) that can splice an included text in at index i. run keeps header and i as indices.

A range must be built only when closeBlock runs, after any splice. This is safe only if each reader finishes before the next splice or assign, or copies what it needs. The include case deserves a test: a block whose body continues across an INCLUDE$, so the spliced lines fall inside the header+1..i range. Also test an empty body, and a keyword at the end of the input.